The publishing benchmark is unfair to whichever side runs second. Every post it makes, ours and the plain XML-RPC anchor's alike, carries the same title. WordPress gives each post a unique slug by trying "-2", "-3" and so on in turn. Each new post with a repeated title therefore costs the server a little more than the one before, and the later side in each pair pays for the posts the earlier side just made. The comparison should measure the two clients on equal terms, so that neither side's timing is inflated by server work left behind by the other.

Today the benchmark uses one constant title, "Benchmark post — ü", for every entry our side publishes and for the anchor's request. The anchor's metaWeblog.newPost body is encoded once, up front, and sent unchanged for every post. Our side sets that same title on each new Entry inside the timed loop. So across the warm-up run and all measured runs, both sides keep piling posts onto one title.

The cause is on the server. To make a unique slug, WordPress probes suffixes one after another, so the cost of each insert grows with the number of posts already sharing the title. Because the two sides alternate, the second side in a pair always starts with more duplicates than the first did, and its time carries the first side's leftovers. No client-side timing trick can remove that; the fix is that no two posts share a title.

I'll make the title a template with a side letter and a number: "o" for ours and "a" for the anchor, then a counter zero-padded to three digits. A small titleOf helper builds it. The two sides' titles then differ in exactly one letter and have the same length. That matters because the request bodies should stay the same size and the body text should stay the same, so the comparison remains like for like. The "—" and "ü" stay in, so both sides still exercise non-ASCII encoding.

Our side just counts up as it posts, which is cheap enough to stay inside the timed loop. For the anchor I want to keep encoding outside the measurement, as it is now. So instead of one request I'll pre-encode a list of requests, one per post it will ever make. That count is postsPerRun times runs plus one, because the warm-up run posts too. The anchor then takes the next prepared body on each post. If the count is ever wrong, the lookup on the list should fail loudly rather than quietly reuse a title.

Edge cases need some thought. Past 999 posts the padding just grows to four digits, identically on both sides, so fairness holds. The titles repeat between separate invocations of the benchmark. If the WordPress instance persists between invocations, the slug cost would creep back, and that still needs a look. Within one invocation every title is distinct. The numbering starts at zero for each side independently, and that is fine since the letter already separates them. The getPost request, the id pattern and the fatal check on a missing id stay as they are.

To check this, I'd run the benchmark and confirm that the posts created on the server all have distinct slugs with no numeric suffix. I'd also confirm that the anchor consumes exactly as many prepared requests as were built, with no out-of-range access. With the order of the two sides swapped, their relative times should no longer move with position.